When a run ends, the console says "Saving Data,Please Waiting" and then nothing more. The user cannot tell whether the table was written, how many lines it holds, or which file it went to. This matters most after a stop by q or Ctrl-C, or after a failure partway through, where fewer lines than asked for are kept. The run should end with one line naming the number of lines saved (singular for one) and the file name.

Also, "ERROR: Could not read calibration file" gives no detail. It should be followed by a line naming the full path of the lookup file in the working directory and why it could not be used.

Today every run that saves a table, unless a capture problem is reported last, ends its standard error with the Finished transcript, or with kUpToSampling followed by "Saving Data,Please Waiting". That holds for a complete run, a run stopped by q or Ctrl-C, and a run cut short by a read failure or an invalid first sample. The tests pin exactly that text, so nothing on the console confirms what reached the disk. For the missing LOOKUPHS case, the early-failure row expects the plain configuring transcript and the ERROR line on standard output, and the user learns nothing about which file was meant or what went wrong with it.

The confirmation belongs after the table is written, as the run's last line: "Saved N lines to scan.txt". It is built by a small transcript helper, Saved(lines, name), which the end-to-end tests also use, and it switches to "line" when the count is one. The count must be the number of lines actually kept, not the number asked for. Two hundred lines are asked for and two are kept when Ctrl-C arrives, because the line in progress is finished. The count is 3 when a lowercase q stops a ten-line run. It is 1 when an invalid first sample drops line 2, and 1 for the motor that cannot start. A zero-line run still writes the heading, so it reports "Saved 0 lines". Runs that fail before any file is created must not print it, and the early-failure rows other than LookupFile keep their old text and still leave "previous scan" in place.

For the lookup file, I add an optional explain hook to each configuration Step and run it after the failure message. This is better than folding the detail into the failure string, because the detail depends on the runtime: it uses the absolute path from std::filesystem::absolute and the reason recorded by the lookup loader. If the path cannot be resolved, the bare name is used. If no reason was recorded, the line says "it could not be read". Names pass through PrintableText so that odd bytes do not reach the terminal.

The early-failure table is static, but the expected Cause line depends on the test's working directory. So the LookupFile row ends its expected text with a placeholder token. The test replaces that token at run time with LookupCause(current_path, "no such file or directory"). The row's prefix is spelled out explicitly instead of reusing kConfiguring, which probably holds the same three lines. That way the placeholder is clearly the fourth line.

The capture-report test checks that a capture problem is reported last. With the Saved line now following it, the test has to strip a trailing "Saved" line before checking, but only when that line is the final one, so that a Saved appearing anywhere else is left in place. While in that suite, I stop skipping the exception rows in the complete-capture test. Those rows have no exit code, but the test can still check that the exception "lost the card" comes through and that "capture" is never mentioned.

Outside this file, the signals test for a failed motor stop also gains the Saved suffix. A separate end-to-end test, with closed standard descriptors, checks that console lines never end up in the table, the capture, or the trace. The tests here should pin the exact Saved text and count for each way a run ends, and the exact Cause line for the missing lookup file.